Profile, feature and radio image files are each saved by their own hand-written temp-file-then-rename code, and the three copies behave differently. Saving should replace a file in one consistent way everywhere, so that a failed write never leaves a half-written or stray file behind.

ProfileFile::Save resolves the target through fs::canonical. It then writes to a temporary file with a random ".tmp" suffix, flushes it, and renames it over the target, removing the temp file on failure. WriteFeatureFile repeats the same pattern with a fixed ".tmp" suffix. SaveImage uses ".part", checks the stream only after the write, never removes the temp file, and uses std::rename. These are three variants of one job, and each has its own weaknesses. I move all of them onto the shared ReplaceFileBytes helper in codeplug/file_bytes.h. I don't patch each copy in place, because every later fix would then have to be made three times.

Save keeps the canonical resolution so that a symlinked profile is still replaced at its real path. It passes the text as a span of Byte and returns only the bool result, so the error string is dropped for now. The <random> include goes away. A test should check that saving over an existing profile replaces its contents. It should also check that a symlinked target is updated at its resolved path, and that a failed save, for example into an unwritable directory, returns false and leaves no temporary file beside the target.